The acceptability analysis decides whether the statements admit any solution before it starts sampling. It is supposed to use the same check as a calculation, so that the two never disagree. Today that check is not solved the way a calculation on the default path solves it, so the analysis and the calculation can reach different verdicts on the same model. The check also cannot be interrupted, so a user who presses stop during it has to wait until it finishes. The feasibility verdict should match the calculation exactly, and a stop request should end the check promptly and report "Stopped.".

Right now Analyse calls CheckFeasibility(model, {}, &solverError) and switches on the result. It builds the stop lambda only afterwards, so nothing polls a stop request during the feasibility program. The comment above the call promises that the analysis and the calculation never disagree about feasibility. That promise holds only if the program is solved by the same machinery. On the default path a calculation goes through WarmStartSolver. CheckFeasibility probably takes another route, and a different solve path can land on a different answer for borderline or degenerate programs.

I want a local helper, CalculationFeasibility, that builds the program CheckFeasibility describes and solves it the way the calculation does. That program minimizes alternative 1's value for the main goal under every statement, which means a WarmStartSolver over the model and ProgramParts with Direction kMinimize and Objective NodeValueTerms(model, 1, 1, 1.0). I am writing a separate helper instead of passing options into CheckFeasibility because the point is to share the calculation's solver, not to tune the old one. Those arguments to NodeValueTerms are my reading of "alternative 1, main goal"; I still need to check them against how the calculation itself builds its objective.

Stop support comes from LP_SETINTERRUPT. A small RAII guard installs the callback and clears it in its destructor, so it is cleared even when an exception leaves the function. std::bad_alloc is rethrown. Any other std::exception becomes solution.Error, so solver failures keep being reported as SolverError with the same "Solver error: " message. Anything except kSolveOptimal counts as Infeasible, which I should confirm matches what CheckFeasibility does with non-optimal outcomes.

The stop lambda now has to be defined before the check. After the check I test stop() first. An interrupted simplex could look infeasible or look like a solver error, and in that case the user should get Stopped, not a misleading verdict. Tests should pin down three things: a stop requested during the check returns Stopped, a feasible model still goes on to sampling, and an infeasible model still gets the infeasible failure.